When a second copy of Kalendo starts while the first is stopped or hanging, it cannot tell: the system still accepts the connection, so the second copy reports success and exits 0 although nothing comes to the front. Such a start should instead fail visibly, with a message and its own exit code. A failure to create the "already running" marker should count as "cannot start". Scripts and users need to tell these cases apart, and --help should document the codes.

Today the command-line header documents three exit codes. KalendoExit has kExitDone, kExitInfoLibrary and kExitUsage. The single-instance failure in main returns a bare 1 after only a message box, and the --help text describes 1 as the missing or mismatched Infopak library only. Meanwhile the single-instance code changes so that a second copy waits for an answer from the first. With no answer, the role becomes Failed and unanswered() is true. That is a distinct outcome, so it needs its own exit code.

I am renaming code 1 to kExitCannotStart so it covers both the library problem and a marker that cannot be created, and I am adding kExitNoAnswer as 3. Reusing 1 for a hanging first copy would hide the cause. The kHelp text has to say all of this, including that 0 for an invoked running copy now means that copy confirmed. Everything that used kExitInfoLibrary must move to the new name. A test should check that an unanswered start returns 3, that a lock failure returns 1, and that the help text lists 3.